A document text that is shown as HTML can be arbitrarily long: the project description, text and preformatted text items, captions, table cells, table row and column names, and pie chart names. A very long one makes the page take a long time to lay out, on screen and even more when printed, and a multi-megabyte table cell can stall the viewer. Such texts should be shown cut to a fixed length, with a warning in the log that names the item and says how many texts were cut. The document itself must keep every text whole and save it whole.

Right now only texts drawn as SVG are limited. `drawnTexts` runs each text through `drawnText` and writes one warning that counts how many texts exceeded the length. Everything that goes into HTML is passed through untouched. `parseDescription` and `parseText` take `text()` directly. `parsePreformattedText` and `appendCaption` take `childText` directly. `parsePieChart` hands `legends` to `writePieChartData` as they are. `parseTable` hands `rows`, `rowsName` and `columnsName` straight to the dojo writers. So the layout cost grows with whatever length the document happens to contain.

I want the same rule for shown texts: a cap of `shownTextLength`, cut the way `drawnText` cuts, and one log line per kind of text per item. The counting-and-logging logic already exists inside `drawnTexts`, so I split it into two helpers. `cutTexts` cuts a list in place and returns how many texts it cut, touching only those longer than the length. `reportCutTexts` writes the warning and differs only in the verb, "drawn" or "shown". `drawnTexts` and a new `shownTexts` are then thin wrappers, and `shownText` wraps a single string.

The old SVG warning should read exactly as before. I need to check that the pieces concatenate back to "characters are drawn cut to that length: N of M."

The cutting happens where the HTML is built, not when the document is read, because the DOM has to stay whole. Saving should write back the full text, and only the page should see the cut. Cutting inside the dojo interface would also work for tables and pies, but it would split the policy across two places and lose the item name the log needs.

For that name I add `itemLabel`, which gives the tag and the title in quotes. The title goes through `drawnText` with `drawnTitleLength`, so the label itself cannot be huge. The project description has no such element, so its label is simply "project description".

Tables need care. The cells come as rows, so I cut each row in place and add up both the cut count and the total cell count. That gives a single "cells … N of M" line rather than one line per row. Row names and column names get their own lines, "row names" and "column names". Pie names go through `shownTexts` with "names".

`parsePreformattedText` builds its caption by hand, duplicating `appendCaption`. I replace that with a call to `appendCaption`, so its caption is cut and logged as "captions" like every other caption.

The boundary is strict: a text of exactly `shownTextLength` characters stays whole, and one more character cuts it. No warning is written when nothing is cut.

A data-driven test should cover each kind: text, preformatted text, caption, table cell, row name, column name and pie name. Each case uses a text of `shownTextLength + 1` characters and pins the exact log line, including counts such as "1 of 4" for a table with four cells. The test should also check that the saved document still holds the whole text.

The benchmark's big-cell table cases, of 1, 3 and 10 MB, now go well past the cap. Their case settings need a look so they expect a cut, logged cell.